The per-site report warns in its text when the last complete upload is too old. The office's shared page also marks stale sites in its table of sites, but nothing checks that this mark uses the same lateness threshold as the report's warning. A drift between the two could leave the office seeing a site as fine while the site's own report says it is late, or the reverse. The same table of cases should cover both.

The lateness test takes a row's minutesAfter and computes options.now as First plus (Uploads − 1) quarter-hours plus those minutes. It then checks only whether the report HTML contains "The last complete upload was N min ago". The shared page, built by ReportWriter::sharedPage, has its own way of marking a site's age: a td with class "warning". Nothing ties that mark to the same threshold, so the two could disagree at the boundary rows without any test failing.

I will keep the existing data rows and split the time arithmetic so the start of the last upload is its own value, `last`. options.now stays what it was. A small helper builds one ReportWriter::Device whose lastComplete started at `last` and places it under a site "north". It renders the shared page with those options and reports whether the page contains the warning cell. The test then compares that result to the same `warned` column. This checks both views at every boundary row. I do not need to build a second journal, because the page takes its devices directly. The helper's check is coarse, since any warning cell counts. With a single site and a single device, that is enough.